The SIP client only deciphers wrapped UDP datagrams of up to 1430 bytes and leaves longer ones alone. It also reads into a 4000-byte buffer, so larger SIP messages are dropped or cut short. SIP over UDP has to handle messages up to the full datagram size. Every datagram that UDP over IPv4 can carry should be read and deciphered whole.

Today the wire constants set kMaxDecipheredDatagram to 1430 and kReceiveBufferSize to 4000. A wrapped message longer than 1430 bytes is therefore not deciphered. Anything over 4000 bytes cannot even be received intact. I want to raise the receive buffer to 65507, the largest UDP payload over IPv4, and tie the decipher limit to that same value so the two cannot drift apart. Raising only the decipher limit would do little, because the buffer would still truncate large datagrams. A 64 KB buffer is too big to put on the stack for each read, so I'll probably keep it as a member that is allocated once. The OverLong simulator form also needs its comment changed, since its meaning moves from "beyond 1430" to "beyond the largest UDP datagram".

The unwrap tests should lock in the new boundary exactly. A wrapped message with a 1417-byte body (1431 bytes on the wire) used to be refused and must now be deciphered. A wrapped message of exactly 65507 bytes (body 65493) must be deciphered. One byte more (body 65494) must be left alone. A plain 65508-byte datagram must also be left alone, and it replaces the old plain-1431 case. The existing truncated case stays as it is.